When a frame the encoder refuses comes up at the start of a transmission, or at a frame restart, only a warning is logged. The rig stays keyed and the tones left over from the previous frame can still go on the air. Instead, nothing should be transmitted for that frame: the rig should unkey at once, the message should end and auto-TX should drop, with a single warning logged.

Today prepareSending calls encodeFrame when PTT has just been asserted or when restartTxFrame_ is set, and ignores the outcome. If VELOX::encode throws, encodeFrame logs the warning, clears restartTxFrame_, calls stopKeepingLoops and returns. The caller carries on as if the frame were ready. On a fresh key-up that means the keyedNow branch still starts sending, and itone still holds the previous frame's tones. The comment claiming a codec-built frame is always encodable is wrong; a "CQ~~~~~~~~~~" text sent as frame2 is refused. Running the stop operation alone does not unkey the rig.

I'll have encodeFrame return false on refusal, leaving itone, txSentChars_ and txSentBits_ untouched, and true otherwise. I'll update the header declaration and note this there. The decision to end the transmission belongs in prepareSending, which already owns the stopTx calls. On false it calls stopKeepingLoops and then stopTx and returns before the keyedNow handling. Calling stopTx from inside encodeFrame would hide control flow in a helper named for encoding. The restart path is covered by the same check, so a refused frame in the middle of a message also ends it. A test should send the refused frame at 14000 and run to 16000. It should expect PTT on, stop, message finished and PTT off, all at 14800, then check that the sequencer is not transmitting, autoTx is off and exactly one warning was logged.